The scanner hands the interface only one list record at a time, and each record waits until the interface has taken the previous one. The interface only runs every 5 ms, so large scans stall. I want records buffered so the scanner rarely waits, with order preserved and end-of-scan reported only after the last record has been taken.

Today the header says a list record waits until the interface has taken the previous one. The implementation spins on `row_ready`, then sleeps on a futex with `row_waiting` set. With a single mailbox, every row costs a hand-over, and the interface only drains on its 5 ms tick. Replacing the mailbox with a ring of `RECORD_RING_SLOTS` records, counted by posted and taken counters, lets the scanner run ahead. It waits only when the ring is full, and then resumes once half is free, so both sides work in batches rather than waking each other per record.

In the header I need to reword the scanner-side contract, declare `records_waiting` (the old `row_ready` check disappears), and make clear that `take_scan_finished` fires only after all records are taken, not merely sent. Tests should pin down three things. Order and identity must survive many wraps, with either side waiting. Abort must end a wait on a full ring, leaving `row_count` at `RECORD_RING_SLOTS`. The end of the scan must come only once no records remain waiting.